When a phone or a peer uploads a file, or a download finishes, nothing appears on the desktop. The user only learns about it by looking at the page. Runs that show their page on a display, whether in the native window or in a browser, should raise a desktop notice for these events. A sending peer should be named the way this host knows it, and a phone by its address. Headless peers must not try to notify. If the notifier cannot be loaded, the program should log that and carry on without notices, not fail to start.

Today `Run` builds the app, registers its commands on the bridge, and then calls `program.state.SetEventSink(program.bridge.get())`. That makes every event go straight to the bridge and on to the page, and nothing else sees them. Uploads now emit `kEventUploadReceived` carrying the stored history row, and downloads already emit `kEventDownloadTask`. That gives me the two events I want to tell the desktop about. What is missing is something in the event path that turns them into notices.

I plan to insert a `DesktopNotices` sink between the process state and the bridge. It passes every event on to the bridge unchanged and raises a notice for the ones that matter. This beats hooking the upload and download code directly, because those parts already announce themselves through the sink and should not know about the desktop. The notifier lives in a separately loaded module, like the window. I load it the same way: a `LoadNotifier` that tries `ModuleCandidates(programDir, kNotifyModuleName)` and returns nullptr after logging the error, mirroring `LoadWindow`. The candidate list comes from `ModuleCandidates`, which is now shared with `WindowModuleCandidates`. I keep the notifier and the notices as members of `Program` so they outlive the state that points at them.

There are a few edge cases. Headless runs skip loading entirely, and so do runs where `shell::DisplayPresent()` is false, but a run on a display without a window does not, because a browser-mode run on a display should still notify. When the notifier is absent, `events` stays the bridge, so behaviour is exactly what it is now. The name lookup goes through `state->hostRegistry.GetHost(ip)` and returns an empty string for an unknown address such as a phone. The notices code then probably falls back to the address. The lambdas capture raw pointers into `program`, which is fine only because `program` owns both ends for the whole run. I still need to check that the notices object is not destroyed before the state stops emitting.

Tests should pin down two things. The upload route must emit exactly one event per stored file, carrying the row as the list command returns it. It must emit nothing for a duplicate or refused upload. The upload test already covers this by giving the fixture a recording sink. Separately, the notices sink should forward every event untouched to the bridge, notify only for arrivals and finished downloads, and use the host nick when one is known.